When Configure is pressed, the settings it should pick up again (the run mode and the property page) are not re-read from the stored settings. The Help page's browser and help folder are not read fresh on each use. Both should reflect current stored values, with the help folder falling back to the program directory.

The header already declares ReadSettingsAtOpening, which loads everything from settings.settingsPath once in a documented order with defaults. It also declares WriteSettingsAfterConfigure for the sheet's OK. Nothing is declared for what Configure itself re-reads, or for the Help page's per-use lookups. So values edited on disk, or by an earlier OK, go stale. I'd rather not rerun the whole opening read on each Configure press, because that would reset fields Configure is not meant to touch. Instead I'm adding ReadSettingsAtConfigure, which refreshes only runMode from the "Address" key and propertyPage from "PropertyPage".

For Help, ReadHelpBrowser and ReadHelpFolder take a const Settings and return strings. They read anew on every call with a 1000-character buffer, and the folder defaults to programDir. The implementation file and the Configure and Help callers still need updating. Tests should pin down that runMode comes from "Address", that a missing help folder yields programDir, and that repeated reads pick up changed values.